Lesson files can't yet describe a hybrid orbital, such as a given member of an sp³ set, or a custom linear combination of atomic orbitals. Teachers want to write lessons that open straight onto these. Opening such a file should show each orbital with a readable name, for example "sp³ hybrid 2 of 4", or the weighted terms plus the ion. The phase colouring should stay on for a hybrid. Saving the lesson should give back the same content, so nothing is lost on a round trip.

The lesson format already carries plain orbitals and ions. The existing test "StartedWithAnIonsComplexOrbitalItIsKept" shows that a lesson's orbitals and charges survive being opened. What is missing is a way for a file entry to say "hybrid" with a member index, or "combination" with a list of weighted terms. The lesson's orbital record needs to carry the hybrid kind (HybridSp3, CustomCombination), the HybridMember, and the Terms. ReadLesson and WriteLesson need to parse and emit these keys. The terms string for a combination looks like "2s:1,2pz:-1", and the reader probably normalises the weights, since the display shows 0.71.

I'd rather reuse the orbital-building path the app already uses for hybrids and combinations than add a separate lesson-only one. That way the view's Info.Name comes out the same as when a user builds the orbital by hand. It includes the superscript-three, the true minus sign, and the ion suffix "He⁺", which is what 2s/2pz with charge 2 yields. The charge on a combination has to carry through to that name. A hybrid's ShowPhase should stay true, because a hybrid has a sign.

Edge cases still need a look. These include a member index beyond the set size, an empty or malformed terms string, and a version key other than 1. This test covers only the happy path.

The test writes a file with one sp³ member and one charged combination, then opens it. It checks the hybrid kind, the member, the phase, the term count and the charge. It also checks both view names exactly. Last, it writes the lesson out, reads it back, and requires equality, which only pins down the new fields if operator== compares them too.